The write-back tests lean on real waiting. One of them sleeps more than two seconds of wall-clock time just to show that no second write follows the first, which makes the suite slow and tied to timing. Nothing checks what a single write-back sends when every settings group has been edited at once: that each group goes out exactly once, and in the model's fixed order rather than in the order the page happened to edit them. I want that covered, and the existing check made fast without losing what it proves.

In `editIsWrittenOnceTwoSecondsLater`, after the first line has been written, the test waits 2300 ms and then checks that the transmit spy still holds one entry. The goal is to prove that nothing more goes out until the device has answered and the page has been edited again. But the only way it shows this is by outlasting the save delay in real time. The time-slot test elsewhere is moving the same way: it invokes `ProcessTimerExpired` directly and inspects the timer named "saveTimer" instead of measuring elapsed time.

Here I can check the cause instead of waiting for the effect. A second write could only come from the save timer being armed. So I wait a short 300 ms, which lets the periodic checks that run meanwhile get a turn. Then I assert that `saveTimer(model)` is not active and that the spy still holds one line. This is faster, and it is sharper too, because it fails the moment something re-arms the timer, not only when the timer happens to fire inside the window. Stretching the wait further would only make the suite slower and more fragile.

For the ordering test, `everyGroupIsWrittenInItsPlace` first feeds a reply for every group so that each one is known and armed. Those groups are display all, limiter settings, mic gain, display settings, external, time slots, time zone, bypass and system. The time zone reply carries the current epoch seconds, probably so that it looks like a fresh, plausible clock. Then I edit each group. I use the named setters through `call`, and for the system group I insert a new `serial_number` directly into `systemDevice()`. The edits go in roughly the reverse of the write order, so a pass cannot come from the order of the edits. After that I invoke `SaveTimerExpired` directly, so no waiting is needed. For each sent line I keep only `section('=', 0, 1)`, which gives the group key such as "limiter=*&settings" without the payload.

The comparison pins down exactly nine lines, one per group, in this order: display all, limiter settings, mic gain, display settings, external, time slots, time zone, bypass, system device. A duplicate, a missing group or a reordering each fails the test. The new slot also has to be declared among the private slots, next to the related write-back tests.